The mail test's messages should name each setting the way the user actually sets it. From the command line that is the option, such as "--ssl"; in the setup window it is the field's label. Today the results use internal key names. Also, verbose server dialogue lines should not be escaped a second time.

Today TestMailCommand::run fills MailTestOptions with only the CA file, so the test has no way to say which command-line option a message concerns. The verbose dialogue hook passes every line through escaped() before printing it. I want the test to receive a naming function, and for the command I give it one that turns a key into "--" plus optionName(key). The setup window's MailTestAction builds its own from ActionHost::nameOf. It reads the names into a QHash first, because the test runs on another thread, and it falls back to the key itself.

The mail layer now makes text from the server or the user safe for the terminal (mail/safetext.h). Escaping again in the hook would probably double-escape, so the hook prints the line as it is. A comment records that guarantee. A test should check that an SSL refusal names "--ssl" from the command line. It should also check that a control character sent by the server shows up escaped exactly once in the verbose output.